When the viewer is given a FIFO or a device file, by command line, drop or hand-over, it hangs in the open or read and the window freezes. It should fail straight away, the way a missing file does. The picture area should be left blank and the caption kept as it was.

TfrmTavo2MainForm::LoadCurFile clears the picture area first. It then hands strCurFile to the decoder. Opening a FIFO that nobody writes to blocks, and reading a character device can also wait with no end. That happens on the GUI thread, so the whole window hangs. A missing file, by contrast, already fails with EFOpenError and leaves bmpSource, the bounds and the caption untouched. I want special files to take that same path. So right after the clear, and before the decoder runs, I ask the platform layer whether the path is a FIFO, socket or device, and if so I throw EFOpenError(strCurFile). Checking stat for "not regular and not directory" never opens the file, so the check itself can't block. Opening with O_NONBLOCK would have to be repeated inside every decoder, which is why I don't do that.

The new isSpecialFile sits in platform/UserFolders beside pathExists. If stat fails it returns false, so missing paths keep their current error. The test makes a FIFO with mkfifo, expects EFOpenError, an empty display and the earlier caption unchanged.